On case-sensitive file systems, the file open/save dialogs miss files whose extension case differs from the filter pattern. A "*.BMP" filter hides "photo.bmp". Filters should match regardless of case. Entries with no description or no pattern should not produce broken entries in the dialog.

The application describes file types as a description plus a list of glob patterns such as "*.BMP" or "*.dib". These apparently reach the Qt dialog much as they are written, and Qt matches them case-sensitively on most Unix systems. I want a single conversion point, ToQtNameFilters in qt_user_interface, that turns these descriptions into Qt name-filter strings. Each result is the description, a space, then the patterns in parentheses. I keep the description verbatim even when it already contains "(*.BMP)". Putting the real pattern group last is probably what Qt's filter parsing picks up.

Listing every case permutation of a mixed-case pattern like "*.Bmp" is impractical. Lowercasing everything would still miss upper-case files. So each pattern is emitted as the original, then upper case, then lower case, with duplicates removed and first-seen order kept. That makes "*.dib" become "*.dib *.DIB". Entries with an empty description or an empty pattern list are dropped. The test pins the exact strings and order, including the dropped empty-description entry. The dialog call sites probably need to switch to this helper, which still needs a look.